Pages read by the fast engine still drift from the browser engine in a few places. Text and attribute values containing Unicode noncharacters do not come out the way the browser produces them. `keygen` and `applet` are treated as replaced elements, which the browser no longer does. The tree also forgets where comments stood, so we cannot tell which `object` content the fast path can trust. Text, replaced elements and comment placement should match the browser, so pages the fast engine cannot reproduce get sent to the browser instead.

Today `elementNode` and `Dom::parse` decode every attribute value and text or CDATA node with `QString::fromUtf8` and then pass the result through `withControlsRestored`. The input is already disguised before Gumbo sees it, so characters the parser would replace survive. That disguising now covers noncharacters (U+FDD0 to U+FDEF and the last two code points of each plane) as well as controls. I want one decoding helper, `textFromUtf8`, shared by this HTML path and the libxml `fromXml` path, so both turn UTF-8 into text the same way. What exactly it must do beyond `fromUtf8` needs pinning down in its own file. Tests should feed a noncharacter in an attribute and in text through both parsers and expect the code point back unchanged.

`DomNode::isReplaced` lists `keygen` and `applet` as replaced. I am dropping both so they lay out as ordinary elements, which is probably what the browser engine does now. Their children, often fallback text, then count as content. A test should check that the text inside an `applet` appears in the body text.

Comment nodes are skipped entirely at the moment, along with the document node. I want a comment to set `holdsComment` on its parent whenever there is one, still without adding a child. That keeps sibling links and the merging of adjacent text untouched. The flag will probably feed the new uncertain-object check that makes `browserReason` return `UnknownObject`. The XML path should probably set it too, and that needs a look. A test should confirm that a comment inside an element sets the flag and leaves the children unchanged.